If the user presses Stop on the live feed while the stream connection is still opening, meaning the server has not yet answered the upgrade, a late answer can still make things happen. The feed may still subscribe, or the window may show itself connected, after the user asked it to stop. Stop during the opening handshake should drop the connection at once. Nothing should be written into the half-open link. A later answer should not subscribe, should not change the status line, and should not re-enable anything. This should hold for both Zerodha and Fyers on the window's own socket.

The main window can carry the stream on its own socket when there is no connector. That path already covers opening requests, fail-over across the Fyers addresses, ping, and subscriptions. What is not covered is the timing gap between sending the upgrade request and reading the server's answer. The existing Zerodha test checks that Start is disabled and then calls Stop. That Stop may fall inside that gap, so the test depends on timing and does not pin down either outcome. I first make that test wait until `streamSocket()` reports `ConnectedState` before stopping. That makes it test what its comment says: Stop closes a connected socket.

The gap itself needs its own test. A peer that answers immediately cannot reproduce it, so I am giving the hostile WebSocket peer a `HoldUpgrade` behaviour. It keeps each complete upgrade request unanswered until the test calls `answerHeldUpgrades()`. The peer also counts open connections and counts every byte a client sends after its request. Any frame written before the answer, such as a premature subscription, then shows up as a nonzero `bytesAfterRequest()`. I count bytes rather than parse frames because the point is "nothing at all", and a raw count catches garbage as well as well-formed frames.

The window test is data-driven over Zerodha and Fyers. It builds the window with Custom API first, then switches the provider. It emits `connectionStatusChanged(true)` on the broker facade so Start is allowed. It starts the feed and waits until the peer holds one upgrade, then stops. Right after Stop, Start must be enabled again. I note the status text, release the held upgrades, and wait for the peer to see every connection closed. Then I check four things: zero bytes after the request, Start still enabled, the status text unchanged, and no stream socket left on the window. Comparing against the status noted right after Stop avoids tying the test to one message string.

There are edge cases in the peer. A held request's socket may already have closed by the time the test answers, which is why it is kept as a `QPointer` and only live ones get the 101. Bytes that arrive in the same read as the request's tail, past the blank line, also have to count. So do reads that come after the request is complete but before the answer.

The same hazard probably exists in the connectors, so the same shape of test also goes into the connector suite (Dhan, Upstox, AngelOne, TradeJini, Zerodha) and into a FlatTrade end-to-end window test using Disconnect. Those tests also require that no `connectionStatusChanged(true)` is ever emitted. Whether each connector and the window already abort cleanly mid-handshake still needs a look once these tests run.